Batch SFTP downloads from the instrument spend a whole round trip per file on an LSTAT before the OPEN, and another on an FSTAT before any read goes out. They also only confirm that the open handle matches our own LSTAT, not the file the caller actually listed. When the caller already knows what a file is (type, size, identity from a listing), the download should open it at once. It should start reading straight away and keep the bytes only if the open handle turns out to be that same listed file, of the listed size.

Today each transfer walks Queued, Lstat, Open, Fstat, Reading. `onLstat` runs `refusal` so a FIFO is never opened, stores the attributes, and opens. `onOpen` sends an FSTAT and waits. Only `onFstat` decides what is read: it refuses non-regular handles, compares against the stored LSTAT with `sameFileAs`, requires an announced size, takes `x.size` from that answer, creates the `LocalPartFile`, and only then moves to Reading. That is three sequential round trips before the first byte, per file. The only yardstick is our own LSTAT, taken moments before the open, rather than whatever the caller listed and decided to download.

Callers such as `KXClass::downloadLookedAt` now look at the file together with its folders and hand an `SftpFileStamp` along with the download. So when `files[t].listed` is present with a size of at least zero, `start` can copy it into `x.listed` and go straight to OPEN. When there is no usable stamp, the LSTAT path stays. It still refuses specials before opening, and it now also refuses there if no size is announced or the size does not fit a qint64. It builds the stamp through `listedfile::stampOf`, so both paths end up holding the same kind of record. A small `openFile` helper serves both.

The Fstat step goes away. On a good OPEN I take `x.size` from the stamp, create the part file, move straight to Reading, and send the FSTAT. The comment's intent is that `askReads` puts the first reads in the same send. I still need to confirm `askReads` batches like that, because that is where the saved round trip comes from. The size the reads are bounded by is now the listed one. So the existing checks become checks against the listing: a read past `x.size`, an early EOF, and a short total. Their messages should say "it was listed with" rather than "it announced".

Because reads can outrun the FSTAT reply, bytes must never be committed before it is checked. A `verified` flag set in `onFstat` becomes one more condition in `completeIfDone`, which `onFstat` then calls itself in case every read already came back. The comparison goes through `listedfile::notTheListedFile`, the same helper LibsshSftp uses for its listed handles, so both places refuse with the same reasoning. Presumably that covers type as well as identity and size, but I should read it to be sure the old `refusal` check on the handle is not lost. An FSTAT reply can also arrive after the transfer already failed on a read. `onFstat` must then return quietly when the step is no longer Reading, rather than finishing the transfer a second time.

Edge cases to keep right. A listed size of zero still relies on the probe read, plus the FSTAT, before committing. A stamp with a negative size means "unknown" and falls back to LSTAT. The part file is now created at open time, so a create failure finishes the transfer while the handle is open. I need to check that `finish` closes it in that case just as it does from the read path.

Tests should pin down several things. With a stamp, no LSTAT is sent, and the FSTAT leaves with the first reads. An FSTAT that disagrees with the stamp refuses the file and leaves no committed local file, even when all reads arrived first. A late FSTAT after a read error changes nothing. An empty listed file completes only after both the probe and the FSTAT. Without a stamp, the LSTAT path still refuses FIFOs before any OPEN and refuses files with no announced size. The reworded messages about growing, ending early and arriving short should also be covered.